The indentation option accepts counts so large that they fall outside the signed range: they are stored as negative indents and reported as success. A refused value also still overwrites the stored indents. Any count at or above the limit should be refused, with the existing message, and the options left untouched.

Right now parseIndent converts both counts from indentCount to int and writes them into options->firstIndent and options->secondIndent before checking anything. The check then accepts a count if it is below MaxIndent or if its int form is negative. An unsigned count past the int range wraps to a negative int, so it passes the check and is stored as a negative indent. The comment says such counts are not applied, but the assignment has already happened. Also, when the check fails, the options have already been changed even though the function prints "Indentation too large: " and returns false. I think the negative-int exception is just wrong. I am not adding a separate range guard. Because the counts are unsigned, comparing each one against MaxIndent already rejects everything past the signed range.

So I check that both first and second are below MaxIndent and only then assign and return true. Otherwise the options stay as they were. When there is only one part, second still copies first. A test should pin down three things. A count just below MaxIndent is accepted. MaxIndent itself is refused. A count beyond the signed int range is refused with the message, and the previous indents stay unchanged. The test should also cover a second count that is too large while the first is fine.